The child-starting code has two weak spots. The child runs on our memory until it execs, but its stack is a plain heap array, so an overflow there silently corrupts the host instead of faulting. On kernels without close_range, the fallback that closes inherited descriptors stops at a fixed bound, so a host allowed more open files can leak high descriptors into children. The file also mixes message formatting with process starting, and it never says why it uses clone instead of posix_spawn. The child's behaviour and the failure texts should otherwise stay the same.

Today spawn_process allocates the child's stack with new char[CHILD_STACK_BYTES] and hands its end to __clone with CLONE_VM | CLONE_VFORK. The child shares our address space until exec. If become_program or anything it calls runs past the bottom of that array, it writes into whatever heap block sits below it, and nothing stops it. The failure would appear later and somewhere else. I want the overflow to fault at once. So I map the stack with mmap (MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK), one page larger than CHILD_STACK_BYTES, and mprotect the lowest page to PROT_NONE as a guard. A small non-copyable class, CHILD_STACK, owns the mapping and unmaps it in its destructor. Because CLONE_VFORK keeps us waiting until the child has exec'd or exited, unmapping after __clone returns is fine. Its top() returns null when mapping or protecting failed, with errno left set.

I report a mapping failure as SPAWN_STEP::CLONE with that errno. From the user's side the child could not be started, and the mapping is part of starting it. I construct the stack before child_table_reserve, so an early return does not hold a table place. If mprotect fails, the constructor unmaps the region again, so no half-prepared stack is left behind.

The close fallback in close_from_3 runs only when SYS_close_range fails. It loops up to 65536, which is wrong in both directions. With a higher RLIMIT_NOFILE, descriptors above that bound survive into the child. With a low limit, the loop issues tens of thousands of useless closes. The child may only make raw system calls (CHILD_CODE), and getrlimit is a library call, so the bound has to come from the parent. I add highest_descriptor(), which returns the soft limit minus one, or 65535 when getrlimit fails or the limit is RLIM_INFINITY. I carry its result in CHILD_START as highest_fd and make the loop inclusive. I considered reading the limit with a raw prlimit call in the child, but computing it beforehand keeps the child code as small as it is now.

Separately, the message side of this file does not belong next to the clone code. That covers interpreter_of, missing_interpreter, standard_name, escaped, step_name, limit_of, os_error_text and spawn_failure_text, none of which runs in the child. I move them to another source file. spawn_process still needs the missing-interpreter lookup after an ENOENT from exec, so that lookup becomes a declared function, spawn_missing_interpreter, in the header next to os_error_text. The header then needs <vector>. The moved code probably still depends on CHILD_TABLE_SIZE and the glib escape function, so I need to check that the new file has what it needs and that the build lists it.

I also write down the reasoning the file lacks. A header comment explains that posix_spawn could do nearly everything except listing the group with the keeper before exec and naming the failed step. It also notes why __clone is called by that name. A comment on LAST_SIGNAL explains that resetting the C library's own real-time signals in the child is harmless, since without CLONE_SIGHAND the child has its own copy of the dispositions.

Tests should confirm that spawning still works and that the failure texts are unchanged for each step, including the CRLF interpreter case, now that they live elsewhere. If the close_range call can be forced to fail, a test should open a descriptor near the top of a raised soft limit, start a child, and check that the child does not have it.